The automatic shutdown warning strip builds its own text labels, orange bars and link colours with private copies of helpers and colour values. The name-day strip and the calendar dialogs carry near-identical copies. If one copy drifts, the same kind of label or link looks different from one window to the next. I want this strip to draw its captions, the "Zrušiť" link colours and its orange bars from the same common pieces the other dialogs use. Its appearance, layout and behaviour must not change: same texts, positions, colours, boldness and font size.

Today TOffWinForm has an anonymous namespace with three colours and a TextLabel helper. The colours are kLabelColor from ColorNumber(108), kLabelHover from ColorNumber(27607) and kOrange from ColorNumber(4892159). TextLabel creates a QLabel at a given rectangle, sets the font bold or not at an 11-pixel size, and applies a style sheet with the colour and a transparent background. The two orange bars, shape1 in the title row and shape2 along the bottom edge, are plain QWidgets. Each gets autoFillBackground and a palette whose Window role holds kOrange; shape2 reuses the palette built for shape1.

The name-day strip TFormMena has the same TextLabel body word for word, and the same 108, 27607 and 4892159 colours under other names (kDark, kClicked, kOrange). The calendar dialogs have their own colour constants and button helpers too. That duplication is the real problem. The fix is to move those pieces into one shared header of dialog parts and have every window include it. TFormMena and the calendar windows are being converted in the same pass, so this file follows the same pattern.

Inside this file I drop the local namespace entirely and include ui/dialog_parts.h. Each TextLabel call becomes ColouredLabel with the same text, rectangle, colour and bold flag. The Label9 looks use kTitleText in place of kLabelColor and kLinkHover in place of the old hover colour. The orange bars become Shape widgets constructed with kOrange. Shape is already used by TFormMena for its bars, so I add the ui/widgets/shape.h include here. I prefer Shape over keeping the palette trick, because a bare QWidget with a filled palette is exactly the thing the shared widget exists to replace. It also removes the awkward reuse of the orange palette between the two bars.

The point I must verify is that the shared values match what this file used. ColouredLabel has to keep the 11-pixel font, the bold handling and the transparent background, or Label6's later font tweak and Label9's copy of Datum's font will shift. kTitleText and kLinkHover should be ColorNumber(108) and ColorNumber(27607). kOrange should be ColorNumber(4892159). The calendar dialog previously spelled orange as RGB 255,165,74, which is presumably the same value, but I should confirm it rather than assume. I also need Shape to paint a solid rectangle over its whole geometry, as the auto-filled widget did, including the 2-pixel-high bottom bar.

Some things stay as they are: the drag handles, the Label9 hover rest connection, the local red and pale colours used for Label2, Label6, Label7 and LTime, the geometries, and SetDraggable(false). Datum keeps Qt::black, not the title colour, so I pass black explicitly. The TFormMena hover and click looks keep their own pattern, and I map names one to one without unifying behaviour between the strips. The indentation of the continuation arguments for Label2 and Label6 no longer lines up after the rename. I can realign it, but it does not affect behaviour.

A test should build TOffWinForm and check the following. The Datum, Label2, Label6, Label7 and LTime labels keep their texts, rectangles, boldness and text colours. Label9's normal and hover colours equal the old 108 and 27607 values. The two orange shapes sit at 393,0,80,14 and 0,80,473,2 and render in the 4892159 colour. A quick screenshot comparison against the current strip would catch any drift in the shared helpers.